When a product is installed again into the same folder, the uninstall log only keeps what the latest installation did. Uninstalling afterwards then leaves things behind: a file that only an earlier version shipped, or a file the later run skipped because it was already there. One uninstall should remove everything that any installation into that folder created. That covers files, folders, shortcuts, registry values and the uninstall entry, so that reinstalls and upgrades leave a clean machine. A damaged earlier log must not make the new installation fail.

Right now `TInstallation::SaveUninstallLog` builds the uninstall log path inside the install folder. It serialises `fLog` with `WriteUninstallLog`, calls `KeepExisting(path)`, and then opens the file with `CREATE_ALWAYS`. So the new log simply replaces the old one, and `fLog` holds only what this run did. The uninstaller reads that single log, which means it can only undo the most recent installation.

That is the cause of the leftovers. Suppose version 1.0 shipped `data\big.bin` and 2.0 does not. After 2.0 is installed over 1.0, nothing in the log mentions `big.bin` or the `data` folder, so they outlive the uninstall and the install folder cannot go away. The "Skip" case is subtler. When `readme.txt` already exists and the entry says Skip, a repeat installation probably does not record it as created. Yet it was created by an earlier run and should still be removed.

I want the earlier records carried forward when the new log is written. Before writing, I'll check whether a log already exists at that path. If it does, I read it through `TReadFile` and parse it with `ReadUninstallLog`, then combine it with `fLog`, earlier first, using a merge routine in the core layer. The core side (`UninstallLogMerge.h`) still needs a look to confirm what it provides and how it de-duplicates records that both runs share, such as the same shortcut or registry key. I prefer merging at install time over teaching the uninstaller to read several logs. It keeps a single log per folder and leaves the uninstaller unchanged. It also puts the merge in platform-independent code where it can be unit-tested on its own. Appending raw text would risk duplicate or conflicting entries, which a structured merge avoids.

The main edge case is an earlier log that cannot be read or parsed. Failing the new installation over a stale file would be worse than the current behaviour, so I'll catch the exception and fall back to this run's records only. In both cases I'll note the outcome in `fActions`, so the action log shows whether earlier records were kept. The read must happen before `KeepExisting` and the `CREATE_ALWAYS` open. That is why the merge is called when building the text, ahead of those steps. A first installation, with no log present, just returns `fLog` unchanged. The new helper needs a declaration in the class header next to `SaveUninstallLog`, and `FileWindow.h` has to be included for `TReadFile`.

The test under Wine should install v1.0 (with the 3 MB `big.bin`) twice and then v2.0 without it. Each build writes a readme with Skip, a nested `bin\deep\tool.exe` with Overwrite, a Programs-menu shortcut, a Quick Launch shortcut, and HKLM and HKCU values. After the three runs it checks the state: `big.bin` exists, the readme still says 1.0, and the tool says 2.0.

Then it runs `Uninstall.exe /S` with a log file and requires the following. The whole product folder under `drive_c` goes away. The Programs menu folder is gone, and the Quick Launch link is gone. The Quick Launch folder's existence matches what it was before the test, so we don't delete a folder we never created. `reg query` fails for the HKLM key, the HKCU key and the Uninstall entry.